Some of the test assertions fail to build on compilers that refuse to bind a reference to a field of a packed structure. The assertion macros take their arguments by reference, so checks on record fields break the build. The tests should compile everywhere and still compare the same values, with readable numbers in the failure messages.

The LSeat table test passes struct members such as `two_rows[0].row` and `parts[0].xy[i]` straight into `EXPECT_EQ` and `EXPECT_NEAR`. GoogleTest takes the `EXPECT_EQ` arguments by const reference. For a member of a packed record, that binding is either rejected or unaligned. The other test files have the same problem, for example with `record_.print.sheet_sub_kind`, the drawing extents, and the bend markers. The `std::swap` of `drawing_width` and `drawing_height` hits it too, and there it is simplest to copy through a local variable by hand.

Rather than copying every value into a local, or changing the structs' layout, which is fixed by the file formats, I will prefix the member with unary plus. That yields a prvalue, so the macro binds to a temporary copy. It also promotes narrow integer types to int, so if `row` is a char-sized type, a failure prints a number and not a character. The promotion does not change equality with the int literals.

Some of these operands, such as vector elements or `Outcome::code`, are probably not packed. I will still apply the prefix there so the assertions read the same way. The expected values and tolerances stay as they are. The check is simply that each test builds and passes unchanged.